When a reply with a trailing CR comes in, the serial control wakes us twice: once when the threshold is reached and again for the CR. We want a prepared command's whole reply, CR included, to wake us only once. A reply that arrives without its CR must still be taken and judged when its time runs out.

Today setRThreshold(soglia) stores the threshold, and svegliaPerLaRisposta asks the transport to wake after soglia_ minus the characters already buffered. So the system reports the reply as soon as the threshold is met, and the trailing CR comes later and causes another wakeup. I want a second length, the whole reply, so that the system waits for that length instead. The event itself still fires against soglia_, so how a reply is judged does not change. The whole length is clamped with std::max to at least the threshold. The one-argument overload passes the same value twice, so callers that set a threshold by hand behave as before.

The risk is a reply that is cut short: with fewer characters than the whole length, nothing wakes us. A public Raccogli() therefore drops the whole length back to the threshold, asks the transport again, and pumps events a few times, because the port reports at the next pump and other sources may be served first. FormSeriale calls it when the deadline has expired and the port is still busy. Prepara records the command and its whole length, which Componi derives from where the CR falls. invia adds the RS485 echo and ignores the whole length if the command changed since Prepara. Tests should check that one event fires for a full reply, and that a reply missing its CR is still judged after the timeout.